The update session keeps a copy of the code the dialog closes with, which duplicates what DialogModel already holds when it asks the close question. The session should only track the update's state and the close question, and the close code should live in one place.

Today UpdateSession::CloseAnswered takes the user's answer and also a code. When the user confirms while an update runs, it stores that code in closeCode_ and returns StopUpdate, and CloseCode() hands it back later. DialogModel already keeps the code it was asked to close with in m_askedCode and passes it in. So the value exists twice, and the two copies can drift apart. The session has no use for the value itself: it only needs to decide between KeepRunning, Close and StopUpdate.

I'm dropping the code parameter, the closeCode_ member and CloseCode() from UpdateSession, and fixing the AfterUpdate::Close comment so it no longer points to CloseCode(). DialogModel keeps its own code. The header comment now says Close ends the dialog with DialogModel's CloseCode(), which I should check still exists there. The decisions stay the same, including returning Close when the update ended while the question was open. The test helper Play and the messages test drop the code argument and the CloseCode assertion. The tests should still check that ShowsMessages turns false once the user confirms.